When a game's result is amended, or a missed game is recorded late, after a tournament has finished, the club's archived copy of that tournament keeps the old results. The live standings change but the history does not, so the archive no longer matches what actually happened. This happens with the server-backed store too. The archived results, entrants and rounds of a finished tournament should follow such corrections. The update should be all-or-nothing with the correction itself, so the archive and the live tournament never disagree. Tournaments that are still running should behave as they do now.

Today `ServerTournamentStore::amendGame` and `recordMissedGame` run inside `change(...)`. They apply the standings changes, update or insert the game, read the standings, turn them into entrants through `entrantsOf` and write those back. Nothing touches the archive. The archive is written in exactly one place: `endRound`, which calls `History::writeArchive` once the tournament is over, when `archiveOf` yields a value. So a correction made after that point reaches the live tables but never the archive.

The interface change gives both methods an `ArchiveOf` argument. `TournamentProgress` only fills it when `isOver(m_state)`, building the post-change state for it. My side, in this store, is to honour it. In both methods I'll read the standings once into a local, use it for `entrantsOf`, and pass the same rows to a small `rewriteArchived` helper that calls `History::rewriteArchive(m_link, ...)`. The call goes inside the same `change` lambda, so the archive rewrite shares the transaction with the result correction, as the helper's comment says. The SQLite store has to attach the players' file to get one transaction across two databases. Here everything goes through `m_link`, so I probably need no equivalent step, though that is worth confirming against how History talks to the server.

Rewriting needs to know which archive belongs to this tournament. I shouldn't insert a second one, because that would duplicate the tournament in history. The in-memory test store simply takes the last archive and keeps its name and date. For the server, `endRound` should record what `writeArchive` produced, so I'll wrap it as `History::rememberArchive(m_link, History::writeArchive(...))`. That implies `writeArchive` returns something identifying the new archive, and `rewriteArchive` later finds it through what was remembered. Both History functions need checking or adding alongside this. A tournament archived before this change has nothing remembered, and `rewriteArchive` will have to cope with that, probably by doing nothing.

There are two easy edge cases. An empty `archiveOf`, meaning the tournament is not over, returns early. An `archiveOf` that returns `std::nullopt` also does nothing. Both keep running tournaments exactly as they were. The `Check::Counter` and `Check::Unchecked` modes and the activity labels stay the same.

Tests should pin down several things. After the final round, amending a game changes the archived games and entrants but keeps the archive's name and date. The same holds for recording a missed game late: the game appears in the archive and the missed entry is gone. The archive count does not grow. Amending during a running tournament leaves any archive untouched. A failure inside the transaction leaves both the live result and the archive at their old values.